Plug-ins can only react to an object's events through handlers bound to its class or a superclass. There is no way to hook one particular instance, such as a single timer, thread, window or control, by the event's name. We need per-instance handlers that a plug-in installs, that take precedence over the class's handler, and that go away with the object.

Today raiseNamedEvent looks only at the named handler of obj's class or the nearest superclass and returns false when there is none. Handlers are keyed per class through setNamedHandler or setEventHandlers. Nothing a plug-in installs is stored per object, so a plug-in that gets handed a Timer or a window's host object cannot attach behaviour to that one object. I am declaring installInstanceHandler, instanceHandler and raiseInstanceEvent, and letting raiseNamedEvent ask the instance first. I am not bolting lookups onto each framework class, because that way every class gets the same rule.

Names match case-insensitively, probably through the existing lower(). Installing again replaces the old handler. Nil objects, empty names and null functions are refused with false. The handler is called with the object first. Freeing an object has to drop its handlers, so I am adding dropInstanceHandlers and an object flag to make that check cheap. Timer, thread, window and control code also need updating so they raise the instance handler before their own. Tests should cover precedence over the class handler, replacement, case-insensitive lookup, the false returns, and that the handler is gone once the object is freed.